The service dialog tests click Read or Write and then check the messenger, the radio's log, the boxes and the memory image straight away. That only holds while a click runs the whole transfer before it returns. Once a dialog's transfer keeps going after the click, with the dialog still handling events as it would for a user, these checks race the transfer and fail or pass by luck. The tests should wait for each transfer to finish before checking its outcome. A transfer that never ends should fail the test clearly instead of hanging.

Each test here clicks with QTest::mouseClick on dialog.writeButton() or dialog.readButton() and then checks the result. It expects "Write complete" or "Read complete" in messenger_.messages, an error as the first line, the headers the radio received, "ENDW" at the end of its log, and box texts and image bytes such as state_.image[0x3E03]. All of this assumes the transfer has run to completion by the time mouseClick returns. The file also includes service/ui/service_transfer_runner.hpp. The new support code brings in link/ui/threaded_transfer.hpp, so the transfer probably now runs off the UI thread and outlasts the click. That is the cause of the problem: the assertions can now look at a transfer that is still in progress.

The fix belongs in the shared fixture, not in each test. I am adding a Press(dialog, button) helper to the service test support. It clicks the button, then polls dialog.transfers()->running() and calls QTest::qWait(5) between checks so the event loop keeps turning. It stops after 60000 ms at most and then asserts that the transfer is no longer running, with a message saying it did not end within 60 s. I considered calling QApplication::processEvents in a bare loop, and also a fixed wait. A fixed wait is slow and still racy. qWait is simpler, and running() is the dialog's own signal that the transfer has ended. Every Read and Write click in this file switches to Press, and so do the matching clicks in the other service tests. This file no longer needs the runner header, which probably no longer exists or is no longer needed here, so I drop that include.

There are some edge cases. ReadShowsTheRadiosBlockAndItsSectionLimits has a hook that runs during the transfer. It records that the Read button is disabled and that transfers()->running() is true, then calls dialog.reject(), which must be refused. With a live event loop, that hook still fires inside the transfer, and Press simply waits past it. Some tests press Read twice in a row, first with a fault and then without. Each Press has to wait for its own transfer to end before the next click, or the second click could land on a disabled button. The ASSERT_FALSE sits inside a void helper, so it only leaves the helper. The test then goes on to the following expectations, which will then fail as well. That is acceptable, because the timeout message comes first.

Beyond the service dialogs, the other test files change with the move of transfer commands to RadioCommands: for example frame->radio()->EnterServiceMode() and document_.radio->Read(). Those suites need a look to be sure their own waits still hold.

The tests should keep pinning the same outcomes, now checked after the transfer has ended. A good write ends with "Write complete", the expected W headers and ENDW. A failed read shows only the error and leaves the boxes and the image as they were. The busy state is seen while the transfer runs, and the dialog cannot be closed during it.